The differential tests for the HL7 index split the same job across two tests, each with its own loop over line-terminator settings. The arbitrary-text test never runs with the terminator set to "|" (EOLCharacter 124), although the repetition-edge test does. So random text is never checked against getHL7SubField when the terminator is also the field separator. I want one test that covers both the fixed repetition edge cases and the random text under every terminator setting, 124 included. The coverage should be even, and there should be one place to extend it.

Right now AgreesOnArbitraryText loops over EOLCharacter values "13", "126" and "13,10". For each it builds 100 random strings from a small alphabet of pipes, carets, tildes, CR/LF, letters, digits and a space. Each string goes through compareEverything and compareRepetitions. A separate test, AgreesOnRepetitionsAtEveryEdge, loops over "13", "126", "124" and "13,10" and feeds a fixed list of edge strings to compareRepetitions. That list includes a leading or trailing "~", no tilde at all, a bare "~", and a long string of 150 repetitions built in a loop, with variants that add "~" or "\r". The two loops disagree about which terminators matter, so random text is never tried with "124".

Adding "124" to the first loop alone would fix the gap. But both tests would still walk the same config.EOLCharacter settings independently and could drift apart again. I'd rather fold them into one test, AgreesOnArbitraryTextAndRepetitionsAtEveryEdge, with a single loop over all four terminators. Inside it, the fixed edges run first, each under a SCOPED_TRACE that prints the text and the EOL. The seeded random rounds follow unchanged. The mt19937 keeps its seed of 20261206. Because the generator now runs through four terminator passes instead of three, the random strings for "13,10" will differ from before. That is acceptable, since the seed only needs to make runs repeatable.

The new edge case is "124", where "|" is both field separator and terminator. compareEverything probes needles such as "|" and "||", so any place where the index and getHL7SubField read that overlap differently should now surface. The edge strings keep their own trace that includes the EOL. The random rounds print only the text, so a failure there must be read together with the outer loop. The comment above the test has to describe both halves.

Elsewhere, a few includes look unused, such as QDialog in one file and common/Text.h in the primitives test. The text::replaceAll check in that test is probably dropped along with the include. The test should pin down two things: every edge string agrees under all four terminators, and arbitrary text agrees under "124" as well.